The swept-stencil cache builds every stencil from the robot outline, even when the same shape of sweep has already been built in another orientation. A search that drives both forwards and backwards, or turns both left and right, meets most sweeps in pairs, so it pays for a build it could have avoided. Stencils for sweeps that are a half-turn or mirror image of a stored one should be reused cheaply. The result must stay exact, so collision answers do not change. It should also be possible to see how many stencils were built and how many were reused.

Right now SweptStencils::get looks up an entry by slot and start yaw. If the stored stencil does not match the samples, it calls build and rasterizes the sweep from the outline. Nothing relates one sweep to another. Yet a sweep turned half round about its start is the same sweep with rows and columns negated, and that holds exactly on the grid. When the outline is symmetric about the robot's x axis, as a car or box usually is, a mirror in either grid axis works the same way. So a pair of sweeps costs two builds where one build plus a copy would do.

I'll keep a second map, shapes_, keyed by a rounded hash of the start yaw, the last sample relative to the start, and the sample count. From that key I can find a stored entry whose sweep is one of the three images. Because two shapes can share a key, a full match on the samples must still decide whether the image really applies. prepare must compute mirrors_ by checking that every vertex has its (x, -y) counterpart, and must clear shapes_ along with entries_, including at the 4096-entry eviction. The yaw of each image, the flipped extents and the negated row runs each need care. A half-open run [b, e) becomes [1-e, 1-b), and an empty run has to keep the form build gives it. I'll add built() and imaged() counters.

In the differential test, each sweep's three images should go through get and be checked against the reference. Every other test box should be asymmetric, so that the mirror path must decline for those boxes. The test should also assert that imaged() is large, which shows the reuse path actually runs.